Tests that keep screenshots in $ZEMBLA_SCREENSHOT_DIR fail to write them quietly when that folder does not exist yet. Each test also repeats its own libpng code to read the variable and write the PNG. Setting the variable to a new folder should just work, the same way in every test.

At present, screenshot_path in this file reads ZEMBLA_SCREENSHOT_DIR itself and falls back to fallback_dir when the variable is unset or empty. Several test headers and sources do the same getenv check and then fill in a png_image by hand. Some write bottom row first with a negative stride, some top row first, some RGB and some RGBA. None of them creates the folder, so png_image_write_to_file fails when it is missing and nothing says so. I am moving the lookup into one shared screenshot_folder() in test_support. It returns an empty string when the variable is unset or empty, and otherwise calls create_directories, ignoring any error code. Next to it goes a write_png helper that takes the channel count and a bottom-row-first flag.

In this file, screenshot_path just uses screenshot_folder(), so it needs to include support/test_support.h. The fallback when the folder is empty stays as it was. Other callers drop <png.h> and switch to the helper. The logo writers pass false, and the GL readbacks pass true. A test should check three things: an unset or empty variable gives an empty string; a missing folder gets created; and write_png with bottom_row_first set flips the rows.